When a measurement is running, the register and the graph are only told about new rows when the update interval has passed since the last announcement. Each notice covers just the row that happened to arrive at that moment, so rows that arrive between announcements are never reported. The trailing rows at the end of a run or when the table is closed are also never announced. As a result the graph and register can miss data or stop short of the last readings. Every appended row should reach them, including the final ones, without flooding them with a message per row.

Right now AppendRow writes the values into Table. It then checks whether UpdateReceivedDataInterval milliseconds have passed since LastRowsAddedTick. If so, it posts WM_ROWSADDED to the setup window and the graph with a range built from the current row to itself. Every row appended inside the interval is silently skipped, because nothing remembers it. Nothing announces anything in CloseTable or FinishRun either, so whatever arrived after the last tick is lost to the listeners.

I'll track the first row not yet announced in a member, FirstUnannouncedRow, with -1 meaning none. AppendRow sets it if it is unset. The throttled branch stays, but it delegates to a new AnnounceRows, which takes the whole range from that row through Table->GetNumRows() - 1, resets the marker and then announces that range. I prefer this to announcing every row, because the throttle exists to keep the message queue quiet. It is also cheaper than having the listeners rescan the table, since the range message already carries two bounds. CloseTable and FinishRun call AnnounceRows too. There it uses SendMessage rather than PostMessage: CloseTable packs and resets Table right after, so a posted message would arrive with a stale Field pointer. Sending makes the listeners read the rows while the table still exists.

As for edge cases, AnnounceRows must cope with no table, and with a marker at or past the row count (for example after a reset). In those cases it clears the marker and returns. The marker needs to start at -1 in the header's member declaration, which still needs adding. A test should append several rows inside one interval and then finish the run. It should check that the listeners together saw every row index exactly once, with the last range ending at the final row.